The macro list record type still goes by the old `T`-prefixed name, `TMacroList`, which is a holdover convention the rest of the codebase no longer follows. The macro store, its header, the record tests and the store round-trip tests all spell it that way, so it stands out beside the unprefixed type names. The type should be called `MacroList` everywhere it is used, with no change at all to behaviour, file layout or record size. Then the code reads consistently and later readers don't wonder whether the prefix means something special.

The macro store keeps a vector of one hundred macro list records and works on them through `list(n)`, which asserts that n is between 1 and `kLists` and indexes at n − 1. It serialises them by appending each record's raw bytes, reads them back through `FixedRecord::readRecords` with the record size, and on load checks each record's length, fills an empty tail with "$0D" and checks the validity marker. All of this refers to the record type as `TMacroList`, including its static members `kSize`, `kMacros`, `ListNameField()` and `TailField()`.

Nothing is broken. The need is naming. The `T` prefix is an old style that the surrounding code has dropped, and the command list types are being renamed the same way at the same time (`TCmdList` and `TCmdListFile` lose their prefix in the store tests). So I'm renaming the type to `MacroList` and leaving every expression around it exactly as it is.

I could keep a `using TMacroList = MacroList;` alias so nothing else has to move at once. I'd rather not. An alias keeps the old name alive and invites new uses of it, and the set of users is small enough to update in one go: the store source, the store header (its `kFileSize` constant, both `list` overloads and the `m_lists` member), the record tests, and the parameterised store tests that compute list 37's marker offset from `kSize`. The class definition itself has to be renamed too, along with its header and any other users in the project, and I still need to search for those. One more thing: the gtest suite in the record tests is already called `MacroList`, and after the rename it shares that name with the type. gtest builds a class from suite and test names, so this should not clash, but I'll confirm it compiles.

The renamed command list types bring a clash of their own. In the store tests, the trait struct for the AddCmd file was called `CmdListFile`, which is exactly the new name of the old `TCmdListFile`. That trait has to be renamed, to `AddCmdStoreFile`, and the `Stores` type list updated to match, otherwise `CmdListFile::Size` inside it would refer to the struct itself. Its `name` string "AddCmd" stays, so the generated test names are unchanged.

For edge cases, this is a pure rename, so the assertion bounds, the `size_t(n - 1)` indexing, the length check `record.size() < kSize`, the "$0D" default tail and the read-ahead lambda that passes `kSize` and `kLists` all keep their exact values. The comment about records past the hundredth never being read still holds. I have to watch that no `T`-prefixed spelling survives in a macro, a forward declaration or a string that could compile quietly through some other path.

No new test is needed, since behaviour does not change. The existing ones already pin it down: field offsets and cut lengths, code page substitution, clearing that keeps tail, data mode and reserved bytes, any non-zero data mode reading as hex, and the damaged-marker load tests for both the macro and AddCmd files. They should all pass unchanged under the new names, and a full build catches any use I missed. The panel test is also being moved to `app.stores()` and `partOf<MacroPanel>` with a reordered include, which is separate from this rename but should be built alongside it.